The runtime's generic class table holds window-only things today: window events, cancel-close, a base name, and a list of operations that nothing reads. Window data should live with window classes, and the generic table should keep only its lookup names and maker. Tests and the generated window code must keep building once this is done.

ClassTable currently mixes three things. It holds what every class needs: name, registeredName and make. It holds window-only entries: windowEvents, cancelClose and the WindowEvent enum. It also holds base and operations, which Window2::classData fills in by hand and which, as far as I can tell, nothing reads. I plan to shrink ClassTable to the common fields and give it a virtual destructor and defaulted copy, so that a derived window class table can be held and destroyed through the base. Window will then take a const WindowClass*, and Window2 and the tests will build one. Before I drop base and operations I still need to check that no other code reads them.

In this test-support header RowWindow, and in the lifecycle and placement tests several tables, brace-initialise with "Window" and empty lists. Aggregate initialisation will not fit a type that derives from a class with a virtual destructor and user-declared special members. So I am adding an inline windowClass(name) helper that sets name and registeredName to "name.name" and leaves windowEvents empty; recordingClass can reuse it. The existing tests should pin down that implicitInstance still finds windows by registeredName, and that events and cancelClose still fire.